The crash-test support helper that connects a child process to its database still uses the old data-module API: the TPROCF type, the procf variable and zrkconnect. The rest of the code has moved to the renamed data module, so this helper no longer matches its header or its callers and must follow that rename to build.

Today connectChild takes a TPROCF, puts it in command-line mode with no retry pause, copies server, database, user, password and data directory from the five entries of where, and returns zrkconnect(). The data module has been renamed. Its header is now datamodule/data_module.h, the type is DataModule, and the connect call is openConnection(). The crash-support header already declares connectChild(DataModule&, const QStringList&), and the member and forecast crash tests pass a DataModule. This definition has to follow, or it will not match the declaration and the build will fail.

I keep the behaviour exactly as it is: the same fields, the same order of where entries, and the same boolean result. Only the parameter type, its name and the connect call change. The fields cmdmode, connectRetryPauseMs and the cfg ones keep their names on the new type, so nothing else in this body moves. The crash tests themselves are the check. Each child should still print "ready" after a good connect and exit with 3 when the connection fails.